The batch dialog can only stack pictures one after another. When the pictures are overlapping screenshots of a page scrolled a bit at a time, a one-column result repeats every shared strip. We want an option to stitch such screenshots, joining them where they overlap. It only makes sense for a single column, so it should be usable only when that arrangement is picked. A small tolerance from 0 to 64 should decide how close rows must match. Because the height can only shrink, the size preview should read as a maximum. Both choices should be remembered between runs.

Today the dialog holds the arrangement radios, the width, the pictures-per-row box and the file pattern. RunBatch copies those from the settings into a BatchJob, and OnCommand writes them back before the dialog ends. Nothing carries a stitch choice. I add two 16-bit fields to AppSettings: All_Stitch, off by default, and All_StitchTolerance, 4 by default. I register them in kLaterIntKeys beside StatusBar and WebPLossless so they are saved like the other late keys. RunBatch and JobFromControls then fill new stitch and stitchTolerance fields on the job. The job struct and the code that actually joins the images live elsewhere and still need a look.

In the dialog, EnableStitch enables the checkbox only when IDC_BATCH_ONE_COLUMN is checked. The tolerance box is enabled only when the checkbox is checked too. I call it from OnInitDialog and on every BN_CLICKED, since both radio and checkbox clicks arrive that way. Disabling keeps the layout steady, which hiding would not. For the tolerance I follow the per-row box: read it unsigned with GetDlgItemInt, clamp to 64 in StitchToleranceInForce, and rewrite the box on EN_KILLFOCUS. I do not reject bad input. EM_LIMITTEXT of 2 still lets someone type 99, so the clamp is needed. The stored value is clamped on init as well, because the settings file may hold anything. Empty or non-numeric text probably reads as 0.

The result line must say the size is an upper bound when stitching is on. The test looks for "최대" in it, so ShowResultSize needs a check there. The test walks from the first arrangement to one column, then ticks stitch, and expects the enabled pairs and size marks "00= 10= 11<". It then types 99, forces focus loss, and expects 64 in the box. Finally it cancels and checks that the settings hold stitch on and tolerance 64, since OnCommand stores values on cancel as well.